Minimising a top-level window works badly. The display only takes the window off the screen; it does not keep it as an icon the user can bring back. The pop-ups, tips and dialogs it owns stay on the screen without it. A minimise done by the window manager, for example from its task bar, is never passed back to the program. Restoring a window repaints it from scratch instead of showing its old pixels at once. Minimising should behave as users expect: owned windows leave and return with their owner, and both sides stay in step.

Today ShowWindow with SW_MINIMIZE sets `minimized` on the extension, calls TopLevelShown(hwnd, false), hands the activation to the owner when the window was active, and sends WM_SIZE with SIZE_MINIMIZED. SW_RESTORE clears the flag, calls TopLevelShown again, invalidates the whole window and sends WM_SIZE. So to the DisplayBackend a minimise looks the same as a hide, and a restore looks like a fresh show that has to wait for paint. IsShownOnScreen only walks the chain of child parents. A dialog owned by a minimised window therefore still counts as on screen, and nothing takes it down.

I want one place that changes the state: SetMinimized(hwnd, minimized, byDisplay). It takes the owned top-level windows down first, so a window manager does not make icons of them too. Then it sets the flag and drops any pending unmapped entry for the window. On restore it brings the owned windows back wherever IsShownOnScreen allows. The `byDisplay` flag matters because the same path must serve a minimise that the window manager already did. There we must not call back into the backend, or we would loop. For the backend I add a separate Minimized(HWND, bool) hook next to Shown and MaximizedChanged, and I keep it apart from Shown. That way a backend can iconify instead of unmap, and it can show the restored window at once with its last pixels. Treating minimise as a hide would throw that away.

A restore is only an instant re-show if the display has shown the window before. A window made minimised while hidden never had pixels, so it must go through the normal show-once-painted path. For that I keep a `shownOnce` bit on GuiWindow, and probably set it in a private Shown(hwnd) helper that gives the display a top-level window. HiddenWithOwner walks the owner chain, capped at 64 steps against cycles, and checks the root of each owner for `minimized`. IsShownOnScreen then ends with it for the top it reached. The backend hook is skipped when the window is hidden or is itself off the screen because of its owner.

Other pieces come along. ShowWindow has to route both commands through SetMinimized. It must ignore child windows and windows already minimised, and a hidden window must become visible as it minimises. Activation must leave any window that is now hidden with its owner, not only the window itself. The backend needs a way to report a minimise the user did, plus the hook implementation. In Raise, windows owned by a topmost window have to join the topmost band, so a dialog over full-screen video also sits above it in our order. I also add `openedOver`, so a modal opened while another modal of the same owner runs stays above that one. I declare WindowFromPointIn so hit testing within one top-level window can be shared.

Tests should pin down these cases. Minimising an owner takes its owned windows off the screen and restoring brings back only the visible ones. A minimise reported by the display does not echo back to the backend. A restore after a prior show calls Minimized(false), while a first show calls Shown. SW_MINIMIZE on a hidden window makes it visible and minimised. Activation moves to the owner when the active window goes away.